A translator linked to a language dispatcher takes several settings from that dispatcher, and none of this is covered by tests: the default language, whether that default is used, the active language, the cursor shown while the language changes, and character sets applied to controls. A later refactor could break any of these without anyone noticing. I want tests that drive these settings through the dispatcher and check what a translated control and string lookups actually produce. That includes empty cells, an out-of-range default language, and a charset row that has no font row beside it.

For a translator owned by a form and linked to a dispatcher, the existing tests check lookups and fallbacks on a standalone translator. They don't check what happens when the dispatcher is the one changing settings. I'll build a small fixture: a test form with one fake label ("Label1", caption "Rows:") and a translator that uses a dispatcher set to three languages. Its caption and string tables each get a "Label1" row, with only the first column filled, and an "IDS_1" row with columns one and three filled. I drive the language switches through the dispatcher's setters and then read back the translator's getters and the label, which is how real code uses the link.

For the default language, I set it to 3, enable it, and switch to language 2. The label's row is empty in both column 2 and column 3, so I expect the label to show "Zeilen:", the first-column text applied when the tables were set, rather than being blanked. GetTextOrDefault("IDS_1") should return "un", taken from column 3. Once the default is turned off, the same lookup should fall back to "eins". Setting the default to 7 is outside the three languages and should be ignored, so DefaultLanguage() stays 3. That bound is the edge I most want pinned.

For the changing cursor, I replace the ScreenCursor getter and setter with lambdas that record every cursor they set. A switch with ChangingCursor at -11 should show -11 and then restore the previous cursor, 0. A second switch with ChangingCursor at -1 should leave the cursor alone, so the recorded sequence is exactly -11 then 0. I reset ScreenCursor to empty before asserting, so the hook doesn't leak into other tests even if an expectation fails.

Character sets probably apply only during the fonts pass, so the order in which tables are set matters. With ParentFont off on the label, I set the charset table first and expect the font charset to stay DEFAULT_CHARSET, because there is no font row yet. Then I set the fonts table and expect the name "Tahoma" and charset 161 for GREEK_CHARSET. This pins the dependency between the two tables.

These tests assert existing behaviour rather than add any. If one fails, I need to look at the dispatcher and translator code before deciding which side is wrong, not quietly change the expectation. Other tests, on UTF-8 storage of Unicode sections and on the rows added to locale tables at load, are going into a neighbouring test file at the same time.